Save failures for best times are handled too bluntly. Once a save fails, the player is never told again for the rest of the run, even after saves start working and then fail again. A best-times file that exists but cannot be read is taken as an empty table, so a win can set a "record" against times the player never saw. Records still waiting when the game closes vanish without a word. Wanted: a failure is reported once per stretch of failing, a win never sets a record against an unreadable file, and the player is told at exit which records are lost.

Today the failure test puts a directory where the best-times file should be. It expects one warning with the system's reason, a call to the show-best-times callback after it, and no second message from `resetScores`. The records wait in memory for the rest of the run. That test can no longer describe the behaviour I want. On non-Windows a folder in the file's place is not really a save failure: it is a table that cannot be read. So the save-failure cases should use a files layer that fails one chosen step. The `FailingFiles` class with its `Step` enum already does this inside the best-file tests. I am moving it into a shared test header so the record-entry tests can inject `Step::Replace` or `Step::OpenToRead` with a chosen errno, and switch it off by setting `failAt` to `Step::None`.

First rule: "told once" has to mean once until a save goes through again. A successful record save ends the failing stretch. So does a load that manages to write the waiting records, and `BestFile::load` now saves pending records under the lock. The next failure is then reported again. The test pins this down with exactly three warnings, each with the path, ": " and `strerror(EIO)`. The first comes from the initial record. The second comes from a reset after a load has flushed the pending line, which the test checks against the file bytes. The third comes from a record after a successful one. The final `bestline` shows all three names.

Second rule: an unreadable file holds no time to beat. The current code probably falls back to the default line and lets a win overwrite the real file with it. Instead, with `OpenToRead` failing with `EACCES`, the table shows the default line and no record is set. The player is warned once, at the first such win and not at startup, with `kUnreadableMessage`. A second win in another level says nothing, and the file keeps its old bytes. Once reading works, a win that beats only the intermediate time prompts for a name and writes a line that keeps the other two entries. On non-Windows I also check that a real folder in the file's place gets the same unreadable warning with "Is a directory".

Third rule: at the end of the run, waiting records get one more try. If that save works, nothing is said. If it fails, one `kLostMessage` warning names each lost record, like "Beginner: 50 s, Zoë" with the name left off when it is empty. A blank line and the reason follow. A second `atExit`, for a window closed after Exit, says nothing. With nothing waiting it also says nothing. When there is no place for the file at all, the reason was already given, so the message lists only the lost records.

Other things need changing too. The test no longer passes a show-best-times callback to `RecordEntry`, so the constructor probably drops it. Its callers and the dialog flow need a look to see where the table gets shown instead. The `openLock` signature gains an argument, and the lock-holder helper in the best-file tests has to follow. Non-ASCII names must reach the lost-records message as UTF-8 unchanged.

I am not keeping a sticky "already warned" flag for the whole run. It is simpler, but it hides a later, different failure. Tying the reset to a successful save matches what the player actually experiences.